Today the rule for what counts as a valid company folder name is written out separately in each place that checks it, and the copies disagree. The new-company screen refuses names that start with "-". Restoring a backup does not, and it gives a vaguer message. The company list only skips folders that contain a blank. We want one rule, with the same wording everywhere, so that no screen can create or list a folder the suite's command line cannot name. Applying several KEY=VALUE settings to company info is also repeated in several places and should behave the same in all of them.

In this file, both setUp and create loop over options.setup and call companyinfo::apply one pair at a time, stopping at the first refusal. The CLI company command does the same thing, and it also splits the --set strings at "=" inline, as the settings command does. The folder-name rule is duplicated too. The yenisirket dialog refuses an empty name, "/", "\", a leading "." or "-", and any blank. yedek's restore forgets the leading "-". companylist only rejects blanks. That inconsistency is the real problem: a restored folder named "-x" would be accepted, and the company list would still show it even though the suite could never open it.

I'll put the rule in this module as a free function that returns the refusal message or nothing, and declare it in the header. Each caller then shows the message it gets back, or uses the result only as a yes or no, as companylist does. I'm keeping the dialog's existing Turkish wording, since the yedek message did not describe the rule. yedek still needs its own check for an empty source, with a separate message. For settings, I'll add a companyinfo::apply overload that takes a vector of pairs and returns the first refusal. I'll also add Call::keyValues, which splits each value at its first "=", so the CLI commands stop parsing by hand. Tests should cover these: every rejected folder form, including "-x" and ".x", being refused; a plain word passing; and the overload stopping at the first bad key.